An ellipse element added to a chart with a centre and two radii should cover its full radii in data units, so its bounding box runs from the centre minus each radius to the centre plus each radius, both edges included. Rendering has to match a reference ellipse drawn the same way on a canvas. Without this guarantee, ellipses could be drawn a pixel short or off-centre without anyone noticing.

A chart element of kind ekEllipse is given a centre and two radii, and the question is what box that turns into on the canvas. The canvas Ellipse call takes an exclusive right and bottom edge, so an ellipse centred at (10, 8) with radii 4 and 3 has to cover columns 6 to 14 and rows 5 to 11. That means a reference drawn with Ellipse(6, 5, 15, 12). If the element's code passes centre plus radius as the far edge without adding one, it ends up a pixel narrow and shifted. I still need to check how the element path computes those corners today.

What I want to pin down is the edge mapping, not the fill. So the test uses a red brush on the reference, which probably matches the chart's default ellipse brush (worth confirming). It compares the rendered chart with the reference bitmap pixel for pixel. I pick different radii on each axis so a swapped x/y or an asymmetric off-by-one also shows up.